The slow-client end-to-end tests are flaky. Each test runs a one-connection engine, lets a trickling client be cut off once its budget runs out, and then connects again, expecting to be served. That next client sometimes arrives before the cut connection's worker has given up its slot. It then gets a refusal (a close, or for HTTP the "Limited by maximum connections" reply), and the test fails even though the engine behaves correctly. The tests should wait, within a bounded time, until the slot is back and a client is really served, so they stop failing on timing alone.

Today the tests connect again right after the cut. The HTTP, SOCKS, FTP and POP3 tests each open a single connection and check its first reply once. For HTTP that means a "HTTP/1." prefix and no "Limited by maximum connections" text. For SOCKS 5 it is the two-byte method reply after offering the no-auth method. For FTP it is a "220" greeting and for POP3 a "+OK" greeting. The SOCKS test's second block also opens its slow client right after an earlier slow client in the same test was cut, so it meets the same race.

The race is in the engine's ordering. The worker of a cut connection releases its slot a moment after its client has seen the close. The test treats that close as proof that the slot is free, but it is not. A client arriving in that window is refused, which is the correct behaviour for a full one-connection engine. So the test, not the engine, is what needs to change. I shouldn't make the engine free the slot before closing just to suit a test. A fixed sleep would be fragile as well: too short on a loaded machine and wasted time everywhere else.

What I want is a helper that keeps connecting until it is served. It connects, writes the request if there is one (FTP and POP3 send nothing and just read the greeting), reads the first reply with ReadSome, and tests it with a predicate that the caller passes in. If the connect fails or the write fails, it tries again; if the reply doesn't match, it resets the descriptor and tries again. The loop runs inside the existing WaitUntil support so the total wait stays bounded. The helper returns the served connection and hands the last reply out through a pointer. If nothing was served in time, it returns an invalid descriptor unless the last attempt failed on its write and left the descriptor open, and on an invalid descriptor the caller's assertion prints the last reply for diagnosis. Taking the predicate as a std::function keeps one helper usable for all four protocols. I also need a small StartsWith helper to replace the repeated rfind(prefix, 0) == 0 checks.

There are some edge cases. For HTTP the predicate must reject the 503 refusal explicitly, because it also starts with "HTTP/1.". A refusal that arrives as a bare close reads as empty and fails every predicate, so it gets retried. For HTTP I now read with ReadSome instead of ReadAll. I should check that the status line and the refusal text arrive in the first read; they probably do for a short reply. The SOCKS slow client must be served before the trickle starts. Otherwise ExpectCutAfterBudget would measure a refused connection, so that call site keeps ASSERT_GE and the final checks use EXPECT_GE.

The tests still have to hold the core facts. The trickling client is cut after its budget and not before the first wait. Afterwards the engine serves a fresh client again, now within a bounded wait instead of at once. That is the property worth pinning down: a cut connection returns its slot, so the one-connection engine is usable again.

The engine's thread cache now calls malloc_trim once the last parked thread leaves. That doesn't touch slot release, so nothing in these tests depends on it. The test file only needs the functional and wait_until includes.